When saving an RCA movement fails, the form should give the movement back exactly as the user typed it, history included, so it can be corrected and saved again. Today the recovery only partly does this. It reopens edit when the dataset has pending updates and re-sets the history memo, which may not bring back everything that was typed.

In TFormRCAMv::tbGravarClick, the undo path rolls back the transaction. Then, if the dataset is in dsBrowse with UpdatesPending, it calls Edit, and either way it writes the saved history text back into MemoHistorico. This is an ad hoc restore. It assumes a refused save always ends in browse with pending updates. It puts back only the memo, not whatever else the post or the attempt changed on the record. Other forms (brinde, promoção, the RCA and carteira admin screens) are moving to a shared kv::TelaDigitada guard. They build it before the transaction over the datasets involved and mark it Gravada once the save has gone through. I'll use the same guard here over ds rather than keep patching state by hand.

I build the guard just before the lambda. The desfaz lambda keeps DesfazerTransacao and calls Restaura in place of the manual Edit and SetText. After CommitUpdates I call Gravada so a successful save is not reverted. The historico local may then be unused, and that needs a look. A test should force a failure and check that the movement comes back still being edited with its typed history. It should also check that a successful save stays saved.